The music editor keeps its own copies of rules the clip editor already has for previews: the loop that brings playback back to the start of the kept part, the play end that a repeat count sets, and the ceiling on typed times. Two versions of the same rules can drift apart, so the two editors could loop, repeat or cap times differently. The music editor should follow the same preview rules as the clip editor. Its loop, repeat count and time limits must behave as they do now, and a repeat over a clip with no kept part must never end before the start.

Today the music editor's helpers hold three pieces of preview logic. One is `loopJump`, which sends playback back to the trim start when it sits before the start or within a tenth of a second of the end. Another is `repeatPlayEnd`, which works out the play end as start plus kept length times the repeat count. The last is the `kMaximumSeconds` ceiling, which both the repeat end and `typedSeconds` clamp to. The clip editor's preview helpers already have `loopedTime`, and that function follows the same tenth-before-the-end rule. So the duplication is the whole problem: two definitions of one behaviour and two ceilings.

I'll have the music editor controller call `HLPreviewTimes::loopedTime` in `p_playFeedback`, passing the trim min, the trim max and `zk_default_time_base()` just as before. The repeat field will use `HLPreviewTimes::repeatedEnd`, and the shared `kLongestTime` becomes the one cap. `typedSeconds` should probably clamp to that constant too, and the expected value in its test has to follow. I considered keeping the music helpers as thin forwarders, but that leaves two names for one rule, so callers go straight to the shared ones.

`repeatedEnd` returns an optional, so it can report that there is no kept part to repeat. The controller has to choose a value for that case. It uses `value_or(start)`, which means the clip plays nothing past its start. It should not invent a length or write something that isn't a number. A repeat count of FLT_MAX must still give a finite end equal to `kLongestTime`, and the controller test needs to check against that constant.

For tests, the music loop cases move into the preview-times loop test. That test already covers a microsecond base with a 2 s to 5 s kept part. The music editor's millisecond-base cases, 10 s to 20 s, join it: before the start, at the start, at 19899, at 19901, and past the end. That checks the one rule at both time bases. The music test keeps its repeat checks, now through the shared function, including the case 4 plus 6 times 2.5 giving 19. Its header comment should stop claiming it covers the preview loop.